The liquid–vapour equilibrium window shows things that are not states. At an extreme temperature the first approach can produce a start pressure that is not a finite number, and the window prints it anyway. When "calculate" then reaches no two-phase state, the answer reads "-", but the result lists still show the run's last estimates: negative molar volumes and fractions outside 0 and 1. When there is no finite start, the first approach should stay empty. A run with no solution should show no pressure, empty result lists and a no-solution message, and it should leave the first approach as it was.

Today CalFirstApproach_Action takes whatever double LiquidVapour::FirstApproach returns. It writes that value into dataEntry2, writes StartVapourFraction into dataEntry3, and fills ListBoxPhaseX and ListBoxPhaseY from Globals::xgas and Globals::ygas. A start that overflowed is formatted like any other number. In calculate_Action the only guard is on the Answer field, which shows the pressure for Solution or PossibleTrivial and "-" otherwise. The fractions, molar volumes, densities and phase lists are filled from the final iterate whatever the verdict. So a failed run leaves numbers on screen that look like a result but describe no physical state.

For the start, I am changing LiquidVapour::FirstApproach to return std::optional<double>, as Homogenization::FirstApproach does for the bubble/dew-point window. Having the model say "no estimate" is cleaner than testing isfinite in the GUI. BubbleDewPoint used to do that test and printed "-" in the field. An empty first approach is more honest than a dash, because the dash is not a number that calculate could read back. When the optional is empty I clear both entry fields and the two start lists. The expected outcome is that calculate then finds no solution, and it ends up on the no-solution path described next.

The clearing code is already repeated in two places: CommonReset and the first approach. I am splitting CommonReset into two parts. EmptyFirstApproach handles dataEntry2, dataEntry3, ListBoxPhaseX and ListBoxPhaseY. EmptyResultLists covers the ten result lists: VmX, DX, FracX, PhaseX1, PhaseX2 and their Y counterparts. CommonReset calls both, the first approach's failure branch uses the first, and the first approach and calculate both use the second. This keeps the start lists out of the result-list set. Mixing them up would make a failed calculate wipe out the start the user wants to adjust.

In calculate_Action I switch the test to the verdict that matters. On Verdict::NoSolution the code sets Answer to "-", empties the result lists, puts the NoSolution message in ResultText, and returns before any showResult call. Every other verdict keeps the current behaviour: it shows it.P and the lists, and the switch further down writes its own text. For Solution and PossibleTrivial this is the same as before. If there is another verdict I am not thinking of, it would now show a pressure, so I still need to check the Verdict enum. The early return also skips the later NoSolution branch of the switch. That branch is now unreachable, and I should check whether to drop it, as BubbleDewPoint does.

BubbleDewPoint needs the same treatment: an optional start, its own EmptyResultLists, and an early return with "No solution, adjust First Approach and try again". The liquid–vapour header has to declare the two new helpers. The tests for the old behaviour expected "-" in the start field and "-" in the lists after a run with no solution, so those tests have to change.

Tests should pin down three things. First, after a run with no solution, the answer and every result list are empty or "-", ResultText carries the message, and ListBoxPhaseX still lists the starting species. Second, an extreme temperature that yields no finite start leaves dataEntry2 and the start lists empty rather than showing "inf" or "nan". Third, a good water saturation run still shows equal liquid and vapour Gibbs energies, the lever-rule split and matching fugacities. That last check guards against the refactor hiding a real result.